Saving a game list can silently change titles. Some titles are pure Windows-1252 text whose bytes also form valid UTF-8 (like "Ã©té") or start with a byte-order mark. Those titles read back as different text. The same happens to a first title that begins with U+FEFF. Every saved list should read back exactly as it was written.

Today `format` tries Windows-1252 first whenever `preferUtf8` is off. If every character fits, it returns those bytes. But `decode` treats any bytes that are valid UTF-8 as UTF-8, and it drops a leading byte-order mark. So a title like "Ã©" comes out as its two-byte Windows-1252 form, which spells "é" in UTF-8. A title starting with "ï»¿" becomes a mark and is lost. The UTF-8 path has the same problem for a first title that starts with U+FEFF, because that too is taken for a mark.

The fix that needs no second reading rule is to run the candidate Windows-1252 bytes through `decode` itself. If they would read as UTF-8, I write UTF-8 instead. For the UTF-8 output, if the bytes begin with a mark, I prepend another mark for the reader to drop. This way the reader and writer cannot drift apart. I'll update the header comment on `format`.

The test should round-trip `parse(decode(format(...)))` on the lookalike titles and on the U+FEFF title.